The dialog's lists show parameters by matching text prefixes. Because of that, a stored value of 25 frames per second selects the "256" item, and an unlisted value leaves a stale selection. The lists should select the item for the exact value, and select nothing when no item offers it.

Right now selectItemBeginningWith walks the combo box and picks the first item whose text starts with the given string, ignoring case. An empty string, or one that no item starts with, leaves the current selection alone. The text comes from formatting the parameter, so "…:   25" matches "…:   256". A value no list offers still shows whatever was selected before, even though the search will run with the stored value. Matching on text is the root of the problem. I'd rather compare each option's numeric value in optionTable(parameter) against the value being shown. On a match I select that index; with no match I call setCurrentIndex(-1), so the list plainly shows no choice.

This fits the wider move away from text members. The dialog's activated handlers also map the index through the same table back to a value. The test should cover exact values, such as 256 and 2, and unlisted values, checking that the list ends up with no selection and not the old item.